Every bus or bundle port instance currently gets a block chain of its own, even when the group has three members or none at all. A design with many instances of a cell that has a few small buses spends a whole block per group, which wastes memory. Small groups should share storage with the small groups of other instances. Groups too large for that should keep their own storage. Destroying instances and creating new ones must reuse the freed space and still leave every port-instance tree whole: members, owners, bus ranges and net connections.

Today `make` writes zero into the word of a scalar port. For a bus or bundle it builds a full chain starting at `firstCapacity(code)` and only then points the word at it, so a failure leaves a plain zero word. That is sound, but the cost per group is at least one list block no matter how many members the group has. An instance with a three-member bus, an empty bundle and a large bundle therefore owns three blocks, and most of two of them sit empty.

I want small groups to live as fixed-size objects in shared slab blocks. Slabs are kept per view, per storage code (bundle or bus) and per power-of-two capacity class. Each slab block carries a slab flag in its code, its class in the user data and the view as its parent. That way `blockOfWord` on a group address tells a slab object apart from a chained group. Shrinking `firstCapacity` would not help, because it still means one block per group. Freeing puts the object back in its slab. An emptied slab that is not current goes back to the heap, and a slab with room becomes current when the current one is full. This keeps destroy-and-rebuild from leaking blocks or leaving half-empty slabs unused. A group bigger than the largest slab class keeps the chained path. The new test relies on a slab taking at most 64 members, so 65 forces a chain.

Other parts must learn about slabs too. The view needs a slot for its slab table, allocated lazily from the view heap. The view teardown probably has to release the slabs, which still needs a look. Member lookup, owner lookup, bus start, bundle size and net attach/detach must all work on slab-held groups. Destroy must route slab objects to the slab-free path instead of `freeChain`. Empty groups map to class 0 and should live in a slab.

The test should pin down several things. A small bus lands in a slab that other instances share, so the count is greater than 1. The empty bundle is also in a slab, and the 65-member group is not. After I destroy every other instance and build the same number again, every tree must still check out. That means positions, bus start 0, bundle size 0, the owner of a bus member and the last big-group member name. Nets attached to rebuilt members must count correctly, and destroying all instances must bring the net's connection count back to zero.